The bottom portrait frame is drawn at a height where its transparent window does not line up with the portrait at (20, 337), so the top of the face can be covered. The portrait should show through fully, head included, and the frame must still fit within the 480-pixel screen.

Today the test in PanelsFitWhereTheyAreDrawn assumes the frame sits at (20, 326). It checks one transparent pixel at column 60, 70 rows below the portrait's top, and checks that 326 plus the frame height stays within 480. Nothing checks the top of the portrait, so the frame's opaque border could hide the top of the head without the test noticing. The frame's draw position is moving up to y=322, probably in the rendering code, and that code still needs a look to keep it consistent.

I keep the offsets relative: the row inside the frame is 337 minus 322 plus the offset into the portrait. This ties each check to the actual placement instead of a magic row. The test should pin three things. The middle of the face is still transparent. A point 7 rows into the portrait is also transparent, which covers the top of the head. The frame at its new y still fits inside 480.